The grid-colour and sprite-marker-colour menu commands each run the shared colour dialog with the same copy-pasted steps: set the owner, show the picker, bail out on Cancel, convert the result. Any change to how a colour is picked has to be made twice and could drift between the two. I want one common way to ask for a colour. Both commands should behave exactly as they do now, and Cancel should still leave lines and markers untouched.

Right now mnuOptionsGrid_Click and mnuOptionsSprites_Click each fetch SharedDialog(), call SethOwner(this) and ShowColor(), return early if Confirmed() is false, and otherwise turn RGBResult() into a QColor with ToQColor. Only the grid handler has the comment explaining that Cancel keeps the old colours, even though the sprite handler does the same thing. After that, grid applies the colour to the seven hGRID and seven vGRID overlays, and sprites apply it to each shpPoint on the matching picSprites entry.

I'll move the dialog steps into a private member that returns std::optional<QColor>, with nullopt meaning the user cancelled. Returning an optional keeps the cancel check explicit at each call site. A colour-plus-bool pair would be clumsier, and so would a callback that takes the colour. I'll move the comment into the helper and widen it to mention markers, and declare the helper in the header. The header probably needs <optional> already, since DisplayColours uses it, but I should check that. The loops over the overlays stay the same apart from dereferencing the optional. A test should confirm that Cancel changes no overlay colour in either handler, and that a confirmed colour reaches every grid line and every sprite marker.